The tax-return fuzz target can quietly stop exercising anything. If its seed inputs never get through decoding, or if the round trip rejects the year, the target passes while testing nothing. We want the seed-replay tests to catch a target that never reaches its read-and-write-again path.

Right now the tax-return target decodes the input against DefaultTaxReturnData and returns early if that fails. It then encodes, decodes again and checks that a second encoding is byte-for-byte stable. Nothing records that this full round trip ever happened, so a seed corpus that can't get past decoding looks exactly like a healthy one. The shared fuzz header is gaining an Operation class. It registers itself in a static list and counts each Succeeded() call, and the tests will probably replay fuzz/seeds/<target>/ and require every registered operation to have a count above zero.

To join in, this target needs an Operation in an anonymous namespace. I'll name it fileRead and describe it as a tax-return file read and written again, matching the sibling targets. I'll call Succeeded() only after the stability Require, right before the final return, so only a fully checked round trip counts. A test should pin down that at least one seed in this target's corpus reaches that point.